The sender-to-room tests only ever connect over IPv4 loopback, because the test link fixes 127.0.0.1 for the sender and lets the room pick its own address. Nothing checks that a sender and a media room can negotiate, connect and carry video over IPv6. I want a test that runs the whole flow on the IPv6 loopback. It should check that the sender really binds the IPv6 address and that a VP8 keyframe reaches the room and decodes. Then IPv6 regressions would show up in the normal test run.

Today the `Link` fixture's `connect` passes a hard-coded `rtc::IpAddr::v4(127, 0, 0, 1)` to `Sender::with_media`. When it builds its own `MediaRoom` it sets `keep_pictures` and `record_prefix` on the options but never sets an address. So every test here runs over IPv4, and the room's choice of address is left to whatever `MediaRoom::Options` defaults to. To run an IPv6 case, both ends have to use the same address, and the fixture has to take that address from the test.

I'm adding an `ip` member on `Link` that defaults to the IPv4 loopback, so existing tests behave as before. `connect` then uses it for both the sender and the room's `options.ip`. I assume `MediaRoom::Options` has an `ip` field, or gets one alongside this; that needs checking. I prefer a member over a new `connect` parameter because `connect` already takes a codec, audio flag, answerer and record prefix, and callers don't need to change. A test sets `link.ip` before calling `connect`. When a custom answerer is passed in, the fixture can't control the answerer's address, but that path isn't used here.

The new test parses "::1" with `rtc::IpAddr::parse` and connects with VP8 and no audio. It asserts that `sender->local.ip` equals the configured address, which shows the socket really bound IPv6 and didn't fall back. It then encodes one 320x240 keyframe with libvpx and writes it on track 0. Finally it pumps until at least one frame arrives and checks that exactly one picture decodes. One concern: hosts with IPv6 disabled would fail this test. That may later need a skip, but for now I want it to fail loudly.